When an embedded ICC profile's header holds a colour-space or device-class value that the colour library's enumerations do not list, reading it into those enum types relies on out-of-range enum values. The check and the choice of pixel format should treat these header fields as raw numbers, so that unusual or malformed files are simply declined without undefined behaviour.

Right now make_transform stores cmsGetColorSpace and cmsGetDeviceClass in cmsColorSpaceSignature and cmsProfileClassSignature variables. Those values come straight from a file header, so they can be any 32-bit value, including ones no enumerator covers. Holding arbitrary values in those enum types and comparing them is fragile. That matters here because the function exists to reject anything that is not RGB or grey, or not an input, display or colour-space class. I will cast both results to std::uint32_t and compare the numbers against the signature constants. The accepted set stays the same. A clean fix only needs to change the variables at this one point, not the checks that use them.

While here, I compute a single rgb flag and reuse it when picking the input format. The logic stays equivalent: once the guard passes, the space is either RGB or grey, so rgb ? kBgrx : kGreyInBgrx matches the old grey test. A test should load profiles with unknown space or class signatures and expect nullptr. It should also confirm that RGB and grey profiles still build transforms with the correct formats.